Each test program in the suite carries its own copy of the same gtest environment class, which builds a Qt application object before the tests run and destroys it afterwards. Each also manages scratch folders itself through QTemporaryDir, and sometimes checks that the folder is valid by hand. The accessibility-bus test is one of these. It should use the shared support for the application object and for temporary folders that the other tests are moving to. Once that is done, the copies can no longer drift apart, and every test gets its scratch folders the same way.

Right now the accessibility-bus test defines an AppEnvironment. Its SetUp builds a QCoreApplication from a static argc and argv named "test_accessibility_bus", and its TearDown resets it. The test registers this through testing::AddGlobalTestEnvironment. The fixture also holds a QTemporaryDir m_dir and asserts m_dir.isValid() in SetUp, right after the check for the tools. From there it uses m_dir.path() as HOME and XDG_RUNTIME_DIR, and m_dir.filePath("ventiro") as the place it copies the program binary to. The session-bus, glyphs and settings-window tests carry the same environment class almost word for word, each with the name and application type changed, and the settings-window one also creating its form. They are being moved onto a common UseTestApplication helper and a TempDir type with qtPath accessors, so this file should follow them.

For the application I use UseTestApplication<QCoreApplication>("test_accessibility_bus") and keep the same name and type, so what the application object looks like stays the same. The settings-window test passes setup and teardown callbacks, but this test needs neither, so the plain form is enough. Keeping the result in a namespace-scope pointer named application matches the other files. It also keeps registration happening at static-initialisation time, as AddGlobalTestEnvironment did.

For the folder, m_dir becomes a TempDir. Every place that passed a QString now goes through qtPath(m_dir) or qtPath(m_dir, name), and the ventiro copy target is built as qtPath(m_dir, "ventiro"). I drop the ASSERT_TRUE(m_dir.isValid()). I am assuming TempDir either creates its folder or fails on its own, which is worth confirming in the support header before I lean on it. The QTemporaryDir include goes, and the two support headers come in. Declaration order in the fixture stays as it is: m_dir comes before the Helper members, so the helpers, which end in reverse order, are destroyed before the folder. The processes stop before the folder they run from goes away.

Nothing here changes what the test checks, so no new assertion is needed. The test should still skip cleanly when Xvfb, dbus-daemon or at-spi2-core are missing. I should make sure that skip still happens before anything that depends on the folder, and that the copied binary still lands inside the temporary folder and not beside the test program. Running the test on a machine with the tools present, and on one without, covers both paths.